The code that places reflections, sets their search window and fills the instrument terms for the width models reads the global parameters by bare array positions (0, 7, 8, 25). The same position stands for Sycos or Dtt1, and Sysin or Dtt2, depending on the unit, so it is easy to misread or break. The peak-shape code is also worked out again here from the phase and model numbers. Another pass already names these slots its own way. I want one shared, named way to read globals and phase slots everywhere, with identical numerical results.

Today this file reaches into `globalValue` with 0-based indices. `ReflectionSearchRange` reads index 0 as the zero and keeps indices 7 and 8 as `g8` and `g9`. It feeds them to `TofSpacing` when `Uni == 1` and sums their absolute values as 2θ shifts otherwise. The setup copies index 7 into both `Sycos` and `Dtt1` and index 8 into `Sysin`. The position code uses 7 and 8 as Dtt1 and Dtt2 in TOF, and as the cosine and sine shift coefficients in the default branch. For TOF, the reflection's `lambda` comes from index 25. The other pass keeps a private table of 1-based slot constants and a free `GlobalValue` helper for the same reads. So two files encode the same layout in two numbering schemes.

The root problem is that slots 8 and 9 have two meanings, and nothing in the code says which one a line intends. A reader sees `g8` and has to reconstruct the unit from context. I will move the named slots and a single accessor onto `Model` and delete the local table and helper in the other pass, so both files use one source. Sycos and Dtt1 stay aliases of the same slot, as do Sysin and Dtt2. Every call site names the meaning it uses: `TofSpacing` and the TOF position get `kDtt1`/`kDtt2`, while the 2θ window and the default position get `kSycos`/`kSysin`. Index 25 becomes the named 26th slot. It is unclear to me why that slot's name reads as it does, so I will check its name against the old `kLambda = 26`. The accessor probably takes 1-based slots like the old helper, and I must confirm that so index 0 maps to `kZero`.

An alternative is to keep the array but add named 0-based constants in this file. That would still leave two numbering schemes across the passes, so a shared accessor on the model is the better fit.

The peak shape is the other duplicated decision. The setup calls `ProfileCodeFromInternal(p_.Npr != 0 ? p_.Npr : m_.Npr)`, and `PreparePhase` in the other pass does the same. The report writer compares `p.Npr` with the internal number 12 for the split pseudo-Voigt. I want the phase's `Npr` to already hold the resolved profile code, so this file simply takes `p_.Npr`. That only holds if every place that fills `Npr` resolves the model fallback and converts the code. The reading and loading code still needs a look for that, and the writer must test the width family through `PeakShapeOf` rather than the number 12. Likewise the stop message for a bad TOF width starts at `width_slot::kU` or `kUr`. I will switch it to the `phase_slot` names, which must carry the same values, 3 and 46 according to the writer's block layouts, so that `first + 1` and `first + 2` still pick V, W or Vr, Wr.

On edge cases, `instrument_.Dtt1` must still read the same slot as `Sycos`. The guards in `ReflectionSearchRange` (`dHigh > 0.0`, `dLow > 0.0`, the `1e30` fallback) stay untouched, as does the `Uni` 2 and 3 handling. The corrected-position code in the third file gets the same renaming, including its `dtt1 != 0` guard.

Tests should pin results, not names. For both a constant-wavelength and a TOF model with nonzero zero and slots 8 and 9, the search range, the computed positions and the TOF `lambda` should match the values before the rework. A phase with `Npr` zero should still get the model's profile code. A negative Gaussian or Lorentzian TOF width should report the same three parameter values as before.